The `crea` command accepts stakes that the window itself would refuse. Examples are an amount like 0,07 that is not an accepted value, a total below the minimum, text longer than a stake box holds, or a class that k numbers cannot play. A system written with such stakes cannot be checked or printed, and may not reopen. `crea` should refuse these stakes the way the window does.

Today `ComandoCrea` parses `--importi` as decimal numbers and writes them as given. The parsing only checks the format of each entry and whether the class is known, and never runs the checks the stake boxes apply. I mean to keep the raw text of each stake as a box would hold it. With that text I can check its length against the box's seven characters, check that the class is enabled for k numbers, and pass it through the same `ValidaImporti` the window uses, with the general settings. That is better than re-implementing the limits in the CLI, where they would drift. The box length becomes a shared constant, so the window and the CLI agree on it. If no stakes are given, nothing should be refused.

The new CLI table cases should fix the message "Alcuni importi non sono validi." and the refusal exit for each of the four kinds of bad stake. One existing test in this file used `crea` with ambo=0,07 to get a file with odd stakes, and that will now fail. To keep its coverage of `sviluppa`, it should create the file with ambo=1, then load it with `LeggiSistema`, set the ambo stake to 0.07 and save it back with `ScriviSistema`. That stands for a file written elsewhere.